The benchmark's redraw timing measures more than the press of OK. Each timed press builds the window's scan command and its partners (messages, cursor, scan-done notice) inside the timed span, so "redraw_seconds" includes setup the window does only once when it opens. Both benchmark drivers that time the redraw should time only the press itself, with the command made beforehand the way the window makes it. The reported figures then reflect what a user waits for when pressing OK.

Today the PressOK helper takes the entry source, the kept last-scanned directory, the tree sink and the fields. On every call it makes a SilentMessages, a NoCursor, a NoticeWaiter and a CLiveScanCommand, then calls Start, waits on the notice if the scan started, and returns Finish's outcome or Stopped. Both drivers read the clock into r0 and then call it, so building the command falls inside the redraw time. The window makes its command once and only presses it, so the timing does not match what it claims to measure.

I want a small class that owns the partners and the CLiveScanCommand as members. It is built from source, lastScannedDir and tree, and its PressOK takes only the fields. Member order matters: the messages, cursor and notice are declared before the command, so they exist when the command's constructor receives references to them. The drivers then build this object before r0 and call PressOK after. I could keep the free function and add a second one, but keeping a command across presses is the point, so the helper should become a long-lived object.

Keeping the object opens a new edge case. NoticeWaiter's Wait leaves m_bDone true, so a second press on the same object would return at once without waiting. Wait should therefore take the notice by resetting m_bDone to false under the lock. A test should press OK twice on one command and check that the second press still waits for its own scan to finish and fills the tree. The other NoticeWaiter member, WaitFor, probably needs a look too, to decide whether it should reset the flag in the same way.